The header comment for the list overload of `TMQTTClient::Subscribe` only explains that each entry's tag holds the QoS. Callers cannot tell what happens with a null list versus an empty one. That difference decides whether anything goes on the wire, so the behaviour should be documented.

Today the declaration of `Subscribe(const TTaggedStrings *Topics)` says only that entries carry the requested QoS in the low two bits of their tag. It does not separate the two degenerate inputs. Before I write anything down, I need to confirm in the implementation that a null pointer returns without sending, and that an empty list still builds and sends a SUBSCRIBE carrying no topic filters. That second case is surprising, because a broker may well reject a SUBSCRIBE with no filters. A caller who treats "empty" like "null" could end up with an unexpected disconnect.

I'm documenting the current behaviour rather than changing it, so the header matches what the code does and existing callers aren't silently affected. Whether the empty case should instead be a no-op is a separate decision. While editing, I'm also removing the stray blank lines before the `TMQTTClient` forward declaration. The `Unsubscribe` list overload probably has the same null/empty question and still needs a look. Tests should pin down both cases: null sends nothing, and empty emits exactly one SUBSCRIBE with no filters.